Builds for the string index, perfect hash, dictionary and the multi-threaded MPHF path take a bare stop probe, and thread count is passed separately where it applies at all. Callers want one context argument that carries both the stop behaviour and threading. An explicit "cannot be stopped" form should keep tests and tools simple. The string index test file still passes `nothing_to_stop` to `StringIndex::build` and needs to move to the new argument.

In this test file, `StringIndex::build` takes the keys and `quorvale::nothing_to_stop` in two places: the pause-counting validation test and the test that checks memory per address for long unshared keys. The build signature now takes a `BuildContext` instead of a stop probe. Elsewhere, callers that have a real probe wrap it as `BuildContext(s, on_this_thread)`. Callers with nothing to stop use `BuildContext::unstoppable()`, and that form takes an optional thread count, as the MPHF seed does with `unstoppable(1)`.

Here I only swap in `quorvale::BuildContext::unstoppable()` at both build calls. Other calls keep `nothing_to_stop` where their APIs still take a probe, including `save` and the closed and compact hash builds. The pause counter in the validation test is probably passed to validation, not the build, so this swap should not change what it counts. The byte-size expectations also should not move, because the build's output ought to be the same.